Two importers each read numbers from foreign files with their own copy of from_chars checks. Neither accepts a leading plus sign such as "+0.1", which other programs write. I want one shared strict number reader that accepts an explicit plus sign, keeps Fortran's "1.0D0" working in the deck reader, and still refuses partial or non-finite tokens.

Today the deck reader and the whitespace-separated number reader each call std::from_chars directly. Each one refuses a token unless the whole token parses to a finite value. The deck reader first turns 'd' and 'D' into 'e' so Fortran exponents parse. Neither strips a leading '+', and from_chars refuses one, so a valid "+1.5" counts as a bad number. I'll put one parseStrictReal next to parseLenientReal in the numbers header and remove both inline copies. That fixes the plus sign in one place. Passing the exponent letters as a parameter is better than hard-coding 'D', because the plain number reader must not treat "2.0D-2" as a number.

The edge cases need care. A lone "+" and an empty string must fail. "+-1" must also fail, so I only skip the '+' when the next character, if there is one, is not '-'. "--1", "1.5mm", "0x10", "1e999", "nan" and "inf" must all be refused. Both callers need the header include, and <charconv> can come out of them. Tests should pin down all of these cases, plus "-.25", "+0.1", and "2.0D-2" read with "dD" versus without.